The ARJ analyzer always reads the main header's modification time as a DOS date and time. Archives created on UNIX hosts store seconds since 1970 in that field instead, so their reported "time" attribute comes out wrong. Those archives should report the correct time too.

Right now `analyze` takes the 32-bit little-endian value at offset 16 of the main header and passes it to `dosTime`. It sets "time" only when that conversion succeeds. The field's meaning depends on the host OS byte of the main header, though. arj for UNIX writes a UNIX timestamp there, so for those archives the DOS decoding produces a wrong date or fails and drops the attribute. I'll read the host OS byte at offset 7. When it equals 2 (UNIX), I store the raw stamp directly as a 32-bit int. Every other host keeps the DOS path unchanged.

I'm naming the offsets as constants to replace the bare 16. A UNIX stamp past 2038 would wrap negative after the cast to int32. I accept that because the attribute is an int32 anyway. The header comment describing "time" also needs updating. Tests should cover a UNIX-host archive returning the exact seconds value and a DOS-host archive whose time is unchanged.